Output name patterns can only use the fields in the track record: title, artist, album, track and year. Users want to name converted files by album artist, disc and disc total, track total and composer too. The GUI list should supply these values for each row, read from the source file, so that patterns using them work in the window as well as on the command line.

Today a ListRow holds a TrackInfo and nothing else from the source's tags. The model's trackInfo(row) is all that name values can be built from. probeFile loads tags through AudioInformation and calls setInfo with the record, so fields like album artist, disc or composer are read and then dropped. I want the row to keep them next to the record. I'll add an optional member, parallel to info, that stays null when the file has none of those tags, so rows without them cost nothing. setOtherTags drops an empty set, the same way setInfo drops an empty record. I'll also add a model accessor otherTags(row) that returns an empty value for an invalid row, matching trackInfo.

I keep these tags out of TrackInfo because the tag editor edits that record and these fields are not editable. The converter then builds name values by pairing the edited record with the carried tags, through a new nameValuesOf overload. probeFile has to switch to readFileTags, making one pass that yields both. Tests should check that an empty set is not stored, that an invalid row gives empty tags, and that a pattern using {disc} or {composer} is filled from a probed file.